The shared test helpers that build dialogue records are clumsy. Building a plain topic means writing `topic_record("Greeting", '\0')` and spelling out a type byte that nearly every caller leaves at zero. Every response is a long `response_record(...)` call. The plugin fixtures in the text-editor, check-window, responses, save-pipeline and topic-reference tests end up wrapped over many lines, and the one case that matters, a journal topic with type 4, does not stand out. I want shorter helper names and a default topic type of zero, so these fixtures read as simple lists of records. The bytes they build must not change.

The header in the orv::test namespace has two helpers. `topic_record(name, type)` builds a DIAL record with a NAME and a one-byte DATA holding the type, and the caller must always pass that type. `response_record(id, text, script = "")` builds an INFO record with INAM, with NAME stored raw, without a terminating zero, and with BNAM only when a script is given. Almost every caller passes '\0' for a topic. The fixtures only get interesting where the type differs: '\x04' for quest_a, '\x03' in the editor-entries test and '\x07' in the responses tests. Today that difference is buried in noise.

My plan is to rename the helpers to `topic` and `info`, which match the DIAL/INFO record pair, and give `topic` a default type of '\0'. The bodies stay exactly the same, so the records each test builds stay byte-for-byte identical. That matters because the responses test compares `store.block(3)` and `store.block(4)` against freshly built records, so the encoding must not drift.

I considered keeping the old names and only adding the default. It would leave the long calls in place, though, and the fixture lists would still wrap. I also considered adding separate `journal` or `quest_topic` helpers. But the type values in use go beyond 0 and 4: 3 and a deliberately broken 7 appear too. A single defaulted parameter covers them all without multiplying helpers. Leaving the type explicit where it is non-zero also keeps the journal and broken cases visible at the call site.

The rename touches every user. In this text-editor test file, the fixtures in NoControlCoversAnother, the filtering and Ctrl+Enter test, the topic-naming test, the suggestion test and the script-text test all switch to `test::topic("Greeting")` and `test::info(...)`. The journal topic keeps `'\x04'`. The other test files need the same update: the check-window test, the editor-entries test, the responses tests, the save pipeline and the topic-references test. The `using test::response_record; using test::topic_record;` declarations in the editor-entries and responses tests become `using test::info; using test::topic;`. Once the calls are shorter, several multi-line fixtures collapse, and I reformat them to fit.

Edge cases. The topic-references test already defines its own free function `info(std::string_view script)`, which wraps the helper. Because of that I keep its inner call qualified as `test::info("1", "Hi", script)`, so it neither recurses into itself nor becomes ambiguous. I also need to check that no translation unit that pulls in `using test::info` declares a local `info` or `topic` that would clash. The responses test uses `RecordBuilder("INFO")` directly alongside the helper, and that stays as it is. I also want to search the project for any remaining `topic_record` or `response_record` callers I haven't listed, so the build doesn't break elsewhere.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. The byte-equality checks in the responses tests confirm that `info` builds the same records as before. The editor, check-window and save-pipeline tests confirm that topics built with the default type load as ordinary topics and that the type-4 topic still loads as a journal. If all of them pass unchanged after the rename, the helpers are equivalent.